Several places read a whole file with their own copy of the same open/readAll/check-error steps. They are the instruction text windows, the picture loader and the data file reader, and each builds its own "cannot be read" message. The copies drift apart, so the same failure is worded differently and every new reader has to remember the read-error check. All of them should share one reading path, so that a file that cannot be opened, or that is cut short by a read error, is always reported in one consistent way.

Today Instructions::Form_Load here opens plotter.txt with its own QFile. A lambda builds a DataError saying "The instruction text "…" cannot be read: reason (path)". The code throws it if open fails, or if f.error() is set after readAll(), because readAll() stops at a read error just as it stops at the end of the file. The other Instructions form repeats this word for word, and the picture loader and fieldfile's anonymous readWhole repeat it with their own wording. I'm promoting readWhole into a public readWholeFile(path, kind, shown, openingApart) declared in the fieldfile header. The caller passes the kind of file ("instruction text"), and openingApart keeps the data files' separate "cannot be opened" wording. Here I pass the default, so both failures still say "cannot be read". The message should match the old one word for word.

Then I can drop the QFile include and the lambda and hand the bytes straight to decodeFileText. A test should pin down that an unreadable plotter.txt still throws DataError with that same text and path, and that a missing one still gives the dataFaultText error.